The support window still takes the screen measures, the support and jump tables and the current support page from program-wide globals. Everything else at start-up now lives in the session object that tests rebuild fresh each time. The result is two sources of truth, and tests must remember to reset hidden global state. The support window should read all of this from the session it belongs to. Opening it should need that session explicitly. Its behaviour should stay the same: the same placement and size, the same page loaded, and the same missing-page message for a row the list lacks.

Today `frmApoyoRtf::Abre(int numApoyo)` looks up the row in the global `ListaApoyos`. It writes the page path into the global `ArchivoApoyo`, which is empty when `PaginaDeApoyo` finds nothing, then reloads the window with the header word. `alCargar` then sizes and places the window from the globals `AltoPantalla`, `AltoUtil`, `IzqGrafica` and `AnchoPanel`. It loads `ArchivoApoyo` or shows the "de apoyo" missing message, and builds `EstadoApoyo` from the global `ListaSaltos`. Start-up now stores the measures and the four text tables in `Sesion`, and `TomaMedidas` writes into it. The globals this window reads are therefore no longer filled in, and the window has to move over to keep working.

I'll give `Abre` a `Sesion &` parameter. It reads `sesion.ListaApoyos` and writes `sesion.ArchivoApoyo`. Inside `alCargar` I'll go through the window's `sesion()` accessor, which is probably provided by the window base for forms tied to a session; I still need to check that it returns the same session the caller passed to `Abre`. I could instead hand the page path to the window through the initialiser lambda, the way `PalSobreRtb` is passed. I'm keeping it in the session because `ArchivoApoyo` is declared there as "the support page on show", and other code probably reads it. Passing `Sesion` in, rather than having `Abre` fetch some ambient instance, keeps the dependency visible and lets tests use their own `Sesion{}`.

The edge cases stay as they are. A row the support list lacks still opens the window, with an empty `ArchivoApoyo` and the header taken from column 0 of that row. The height still has two branches: when `AltoPantalla` equals `T(9000)` it runs to the bottom from `T(350)`, and otherwise it is `AltoUtil - T(400)`, never below `T(3000)`. The width is `IzqGrafica - 2*T(40)` with a floor of `T(6000)`. If the accessor were somehow a different session, these would silently come out as zeros and the floors would hide it, so that point is worth a test.

Every caller of `Abre` has to pass the session now, probably the key handler that uses `NumApoyo`. The include moves from `Globales.h` to `Sesion.h`. The test should fill a `Sesion` with a small `ListaApoyos` and known measures, call `Abre` for a present row and a missing row, and then check several things. For the missing row, `ArchivoApoyo` should be empty and the missing-page text should show. For the present row, the path should begin `\apoyo` followed by column 1. The geometry should follow from the session's values, with the label showing the header word.